Now that the scripted platform's idle passes cost only microseconds instead of a quarter second, a click that changes nothing on the board no longer gets a frame of its own. The click-checking helper still demands a frame recorded at exactly the moment each click is taken, so it fails on such clicks. It should check what the screen shows at that point instead.

Today verifier_clics records, in the map vu, the board state seen on each frame, keyed by how many scripted events had been taken when that frame was drawn. For each click it asserts that vu has an entry for exactly c.pris and compares that entry with c.attendu. That only works if every click is followed by a frame before the next event is taken. With the platform's pas_inactif now 20 microseconds and the clock counting in microseconds, the next event can be taken before any redraw. A click that leaves the board unchanged may then draw nothing at all, and the exact lookup finds no entry.

What the player sees when a click is taken is the last frame drawn up to that point. So I look up vu.upper_bound(c.pris) and step back one entry with std::prev, which needs the iterator header. If upper_bound returns begin(), no frame has been drawn yet, and that stays a hard assertion failure that reports the click's coordinates. The comment should say plainly that clicks which change nothing draw nothing. A test worth keeping is a no-op click between two real ones: it should be checked against the frame left by the click before it.